When a parent chain carries principal groups, the substituent criterion that orients it counts things that are not prefixes. The atoms of the groups themselves count, and so do the substituents on an amine's nitrogen, which are hung on its carbon by temporary bonds. An N-methyl group can therefore tip the chain toward the wrong end and give the wrong locants. Only the prefixes bonded to the chain's own atoms should count at that step. The README lists the numbering criteria in order, and that list should be checkable against the order the code actually applies them in.

OrientAndStoreChain runs a fixed cascade over a chain of two or more atoms. The group locants go first, but only when groupAtoms is given. Then come the bond orders ({2,3}, then {2}, then {3}) and the substituents, the last skipped when PrincipalFlagA marks a methanediamine. Then the temporary bonds (again only with groupAtoms), the linked groups and the descriptors. `undecided` tracks the steps that fix the direction, and `open` tracks the later ones, which only put a preferred end first. The substituent step calls OrientChainByCriterion with kOrientBySubstituents. There the set `on` starts as just the chain's atoms, and a flagged atom's neighbours outside that set are probably what counts as its prefixes.

That start is the bug. A chain atom bonded to a principal group's atom counts that atom as a prefix. On an amine, the nitrogen's substituents are tied to the carbon by temporary bonds, and they get counted as prefixes on the carbon too. They belong to the nitrogen and are weighed later, as N-locants. I want `on` to begin with the principal groups' atoms, without their link atoms, since those lead out to the groups' parts and substituents. FlagChainBranchAtoms already builds exactly that set inline from ParentGroups, bounded by kMaxSubstituents and kMaxLinkAtoms. I'll lift it into a PrincipalGroupAtoms helper and use it in both places rather than copy the loop. How the N-methyl carbon drops out of the count once the nitrogen is in `on` depends on how the lambda walks neighbours and temporary bonds. I still need to read that closely to be sure the methyl isn't reached some other way.

The second need is keeping the README honest. Its list of numbering criteria cites the orientation routines in order, and nothing ties that list to the code. Instead of a hand-kept list in a header, I'll turn the cascade into a constexpr table of steps. Each step has a name, a `settles` flag and a function that returns true when it left the direction open. OrientAndStoreChain then loops over the table. ChainOrientationSteps, declared in the header next to ChainCriterion, returns the names, so a test can compare them with the README. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

The loop must match the old cascade exactly. Settling steps assign `undecided = open`, and any false result breaks out. A step skipped for lack of groupAtoms, or because of PrincipalFlagA, returns true, as the old code left the flags untouched. The substituent step with no groupAtoms gets an empty set, as before. The descriptor step always returns true. The methanediamine handling after the loop still reads `undecided`, and that stays the value after the last settling step that ran. If a settling step decides, the later steps never run, just as the `&&` chain skipped them.

Edge cases include a chain with no principal groups, where the helper yields an empty set and the substituent count is unchanged. Another is a methanediamine, where the substituent step stays skipped. A third is a group whose LinkAtomCount exceeds kMaxLinkAtoms, which the bound already guards. Single-atom chains still take path range 1 untouched.

Tests should pin down an N-methylated amine (or alcohol) on a chain whose other prefixes favour the far end. Today the N-methyl wrongly wins there, and afterwards the chain must be numbered from the end its C-prefixes favour. Names without principal groups must come out unchanged. A second test should check that ChainOrientationSteps lists the six routine and criterion names in order, and the README's list should be updated to cite them the same way.